When memory runs out while a DXF file is being read through the input filter, the parse does not fail cleanly. The stream swallows the exception and the parser can keep reading, waiting for an end of file that never comes. The caller should instead get the original error back once reading stops.

Today the filter's underflow does the refill work directly: it marks the filter started, clears out_, and pulls lines from the source. Anything it throws, such as std::bad_alloc, goes up into std::istream. The stream only turns that into badbit, and dxflib, which checks for the end of the file rather than for errors, probably keeps calling in. So the out-of-memory error is lost and the read can hang.

I'll move the body into a private Refill and make underflow a wrapper. It catches everything, stores it in a std::exception_ptr failure_, and returns eof, which ends the text. Once failure_ is set, later calls return eof right away. A public RethrowFailure lets ParseDxf raise the stored exception after parser.in returns and before the findings are judged. That caller also needs to add its memory reserve check. A test should make Refill throw partway through and check two things: the parse ends instead of spinning, and ParseDxf rethrows the same exception rather than returning a normal verdict.